This file does not match the project's formatting conventions. The Spanish month-name list wraps at a different column than the configured line limit, and the simple switch cases in FormatDateTime are spread over several lines where the style expects them on one line. Reformat it so the formatter's check passes and future diffs stay clean. Behaviour must not change.

SpanishDateFormatNames builds a brace-initialised list of full month names. It currently breaks after "octubre", but the configured column limit has room for "noviembre" on the first line too, so the formatter wants the break after "noviembre". In FormatDateTime, the 'n', 's' and default cases each hold a single statement followed by break, yet each is written across three lines. The formatter setup probably allows short case labels on one line, which is why it flags them. Case 'h' has a braced block with a local hour variable, so it stays multi-line.

The cleanest fix is to rerun the project's formatter on the file instead of editing by hand. That keeps it consistent with the configuration and avoids a second round of diffs. None of this is semantic: the month strings, their order, the AppendNumber widths (count == 1 ? 1 : 2) and the default that appends pattern.substr(i, count) all stay the same. Existing date-formatting tests should pass unchanged. No new test is needed beyond a formatter check in CI, if one exists.